The artwork thumbnail decoder always rejects images against one fixed declared-pixel ceiling, so a caller has no way to apply a tighter or looser bound. Callers need to be able to choose that pixel budget per call, while existing callers keep today's limit.

Today ArtworkDecoder::thumbnail reads the declared size from the QImageReader and returns std::nullopt when width times height, computed in qint64, exceeds the class constant maxDeclaredPixels. Only the longer-side target, maxPixelSize, can be passed in. The area ceiling cannot, so a caller that wants a different bound has to decode anyway or duplicate the check. I considered adding a separate overload or checking before the call. Instead I add a trailing qint64 maxPixels parameter whose default is maxDeclaredPixels, and use it in the existing comparison. Existing call sites keep the same behaviour with no edits.

The comparison stays strict, so an image exactly at the limit is still accepted. Images that declare no valid size skip this check as before. The header declaration and its comment change to match. Tests should pin down that a declared size one pixel over a custom maxPixels returns nullopt and one exactly at it decodes. A default-argument call should still reject anything above maxDeclaredPixels.